The error type raised by shell link creation, integer parsing, payload extraction and similar non-UI code lives in the UI components header. Any code that only needs to throw or catch it has to depend on the UI layer. The error type should be available without that UI dependency, and throwers and catchers should use it.

Today the simulated platform's createShellLink throws ui::Error("Class not registered") when link failure is switched on. The simulation loop test expects ui::Error and includes ui/Components.h, but it probably needs that header for more than the error. The same pattern repeats in strToInt, the payload tests and tools, the fuzzer and the win32 shell path test. They all reach into the UI just to name an exception. I am moving the type into a base-level header, base/Error.h, as base::Error.

This is a rename across every throw and catch site, not an alias. Keeping ui::Error as an alias would let the UI dependency linger unnoticed. I still have to check that ui/Components.h itself keeps compiling with the type gone from it.

In this test I keep ui/Components.h but sort it after the SimTest include, and I add base/Error.h. The EXPECT_THROW must name base::Error. Otherwise a failed link creation would no longer match and the test would fail. The assertion to keep is that a disabled link class makes createShellLink throw that base type.